Notation widths are measured per byte of the notation text, with braces counted as zero width. Glyph symbols and other non-ASCII characters therefore get wrong widths, so rows wrap and line up badly. Widths should follow the characters the user actually sees.

Right now TTextMeasure::CharWidth takes an unsigned char, a single byte of the notation text. TUnitMeasure returns 0 for '{' and '}' and 1 for every other byte. The Qt measure probably works the same way, with a 256-entry table per font and a TextWidth that drops braces. A multi-byte character, or a glyph shown as a symbol in place of its stored character, gets counted as several bytes or as the wrong character. So I am changing the interface to take a char32_t code point, the unit that shown_text.h defines for what is actually displayed. Brace handling then belongs to that layer, not to the width function, and TUnitMeasure becomes simply one unit per character.

In the Qt measure I am keeping the Latin-1 table and adding a per-font map for other code points as they are met. Invalidate probably needs to clear that map as well. TextWidth and the RunText/ForEachRun helpers in the widget go away, and their callers still need a look. Tests should pin that TUnitMeasure counts a brace as 1, and that a row containing a glyph or a non-ASCII comment measures the same as its shown width.